When a long word is trimmed, `wholeCharactersLength` only drops a trailing character cut short if its bytes are well-formed. A cut overlong (E0 80), a cut sequence beyond U+10FFFF (F4 90), or a lone C1 lead stays on the end. Any lead byte followed by fewer continuation bytes than its bit pattern announces should be dropped, so no start of a cut-off character is kept.

Today the function walks back over at most three trailing continuation bytes. It then asks `utf8Lead` how many continuations the lead byte before them takes, and counts the character as cut only when that number is above zero, more than are present, and `continuationsFit` accepts the bytes that are there. That validity check is why "a\xe0\x80" keeps all three bytes: `utf8Lead` or `continuationsFit` probably refuses E0 80 as overlong, and F4 90 as past U+10FFFF. C1 is probably given zero continuations, so it stays too. I want the decision to rest only on the lead byte's bit pattern: C0–DF announce one continuation, E0–F7 two or three, and F8 and above announce none. I can read that straight off the byte instead of reusing `utf8Lead`, because `utf8Lead` carries the well-formedness rules I now want to ignore. It also makes `continuationsFit` unnecessary here, but other callers still need checking before I remove it.

A plain ASCII or continuation byte before the run announces zero, so nothing is dropped, and a run that reaches the start of the text still returns the full size. The header comment has to say the new rule. The tests should pin down E0 80, F4 90 and C1 all trimming to one byte, a trailing F8 staying, and "a\x80\x80\x80\x80" still keeping all five bytes.